Opening a connection in API-key mode costs far more than it should. Before every connection, once for each address a name resolves to, the whole system store of trusted root certificates is read and decoded, although a given server chain needs only a few of those roots. Reading large responses is also slow, because reads start small even though a batch of long vectors is a megabyte or more. Roots should be read from the environment once per process, and connection setup should not grow with the size of the store. Large responses should need far fewer reads.

Today `dialApiKeyTls` calls `systemRootsPem()` on every dial and appends the built-in root CA through `pemCertificates`. If no built-in certificate parses, it fails with "invalid embedded Istrel Root CA". Otherwise the resulting string goes into `SslCredentialsOptions::pem_root_certs`. The gRPC library takes that PEM text and decodes all of it before each handshake. A resolver that returns several addresses makes this happen once per address. On a host with a large store, that work is repeated decoding of certificates that never come into play.

Caching the PEM string would save the file reads but not the decoding, because the library still parses every root it is given. So the roots have to stay out of the library's hands. I'll switch to `TlsChannelCredentialsOptions`, turn off the library's own server verification, and install an `ExternalCertificateVerifier` that makes the chain and name check itself. It will use a trust object that looks up roots only as a chain needs them. That object lives in `net/server_trust.h` and is built by `ServerTrust::fromSystem` from the system store plus `build::kRootCaPem`. A function-local static holds it, so the environment is read once per process however many channels and addresses there are. A failure is cached the same way and keeps producing the existing error message. With verification off, the connection must still fail whenever the check fails. The verifier therefore sets an UNAUTHENTICATED status that carries the check's error text. It returns true to say it decided synchronously, and `Cancel` has nothing to undo.

One trap: when the options carry no roots, the library loads and decodes the system bundle anyway, even though it checks nothing with it. I'll give it a `StaticDataCertificateProvider` holding only the built-in root CA and call `watch_root_certs()`. That way the library has a single certificate to decode.

The verifier has edge cases. It should take `peer_cert_full_chain()`, but when that is empty it should fall back to `peer_cert()`. For the name check, a host passed in by the caller wins, and `SetSslTargetNameOverride` is still applied in that case. Without one, the host comes from `target_name()`: `splitHostPort` strips a port, and if the split fails the raw target is used whole. That should cover bracketed IPv6 targets too, but it needs checking against how `splitHostPort` treats them.

Some things move along with this. `systemRootsPem` no longer has a caller on this path, so it and its test in the TLS material tests go away. Walking certificates for the trust object fits a visitor such as `forEachCertificate` in `tls_material`. Nothing else should still call `systemRootsPem`, and the mutual-TLS dial keeps its own options, but both need a look. For reads, `channelArguments` will set `GRPC_ARG_TCP_READ_CHUNK_SIZE` to 256 KiB, because each read is a system call and responses run to megabytes.

Tests should pin down the verifier's decisions. A chain issued under the built-in root with a matching name passes. A mismatched name fails with UNAUTHENTICATED and the check's message. An empty full chain falls back to the leaf. A target with a port is reduced to its host. I would also like a test showing that the trust object is built only once across several dials, and that a broken built-in root yields the same error as before.